The datablock composer dialog throws away the target file it is given when it opens. As a result, the block picker and nested composers have no access to the open file window's document while composing. The composer should keep that document available for the whole modal session and stop referring to it once the dialog closes.

Right now `Tdatablockcomposerform::execute` takes a `targetfile` argument and discards it with a `(void)` cast. Anything running during the modal loop, such as the block picker or a nested composer launched from a row, therefore cannot see which `TSpectrumFile` the user is working on. I want to hold it in a public member (`targetfile`, which defaults to null) so those pieces can reach it. I am also adding a `readingcsw` flag for READ rows that load CSW recordings, but that is used elsewhere.

I assign the member at the start of `execute` and set it back to null after `runmodal` returns, just before returning `composed`. The pointer is owned by the file window, and it must not outlive the call or leak into a later, unrelated invocation. Callers that have no document pass null, and the member stays null, so consumers must check for that. A test should confirm the pointer is visible during the modal run and null afterwards, whether the dialog is accepted or cancelled.